When a host sends fader moves faster than the screen refreshes, the eight-fader touch bar view should not fall behind or stall. It should paint the changes that arrive within one frame together, but it must always paint the last value of a burst. Otherwise the fader can settle on a stale position after the host stops moving it.

Right now eightFaderView calls update() directly whenever eightFaderTouchbarItem emits displayChanged, and redrawUnlessTouched does the same when no fader is held. I want those repaints to go through one scheduling path, scheduleRepaint, that coalesces the changes within a frame. The risk with any coalescing, whether throttling, a timer, or dropping a request while one is pending, is that the final change of a burst gets swallowed if it lands after the last frame's paint was already decided. So the scheduler must leave a repaint pending whenever a change arrives after the last paint. Both the displayChanged connection and redrawUnlessTouched need to switch to it. The name change in redrawUnlessTouched should keep its guard on m_activeFaders.

The test should pin down the visible outcome, not the timing. I'll drive a burst of pitch-bend messages on channel 9 through the rig, from 0 to 16000 in steps of 800, and process events between them. Then I read the bank's final value for fader 0. An event filter on the view records the value of that fader at each Paint event. The test waits, bounded by a deadline of about two seconds, until the last painted value equals the final value.